The dialog-building helper only offers titled group boxes and plain labelled rows. That is not enough for denser setup and measurement dialogs, like the PMT setup. They need a sunken panel of rows that the caller can place itself, for example beside other widgets. They also need a row with widgets pinned to both the left and the right edge, bold headings, and drop-down lists. Live readings such as currents need a read-out that stands out and does not resize when the first value arrives. Without these, each dialog has to build the layouts by hand.

Today the form keeps one open section: beginGroup makes a QGroupBox, gives it its own QFormLayout in groupRows_, and adds it as a row of dialogRows_. The member group_ is typed QGroupBox*, and rows() probably hands out the group's layout while one is open. endGroup closes the section, but I still need to check exactly how it resets the two members. The only building blocks are labels, fields, groups and the OK/Cancel box, so a sunken panel or a left-and-right row has to be laid out by hand in each dialog.

I want a panel to behave like a group, so that rows(), endGroup and the other row helpers keep working with it. I won't add a second member. Instead I'll widen group_ to QWidget* ("the open group or panel"), and beginGroup casts back to QGroupBox* when it returns. beginPanel first calls endGroup, then makes a QFrame with a Panel|Sunken style and its own QFormLayout. It adds the panel to dialogRows_ only when `placed` is true. Otherwise the caller places the panel once its rows are filled, for instance inside a line() next to other widgets.

line() builds a QHBoxLayout: the left widgets, a stretch, then the right widgets. It adds that layout with the caption, or with no caption when caption is null. newHeading is newLabel with a bold font. newReadout builds on the heading and adds a sunken frame, centred text, a small margin, and a light-yellow window colour with black text, using auto-fill so the background shows. Its minimum width is the advance of twelve '0' characters plus 8, so a reading like "-123.456 nA" fits before any value has been taken. newCombo makes an unplaced QComboBox with its items and the starting index, parented like the other helpers. The new QFrame forward declaration goes in the header and the include goes in the source.

A test should check several things. Rows added after beginPanel land in the panel's layout, and endGroup returns later rows to the dialog. An unplaced panel is not in dialogRows_. line() with a null caption still adds a row. The read-out keeps its minimum width with empty text. The combo starts at the given index.